The main window has no way to open the shipping-cost calculator on its own. It should be possible to open it from the main frame for the current listing, so users can compare carrier rates without first going through a bidder.

Right now CMainFrame can show the overview and ask for a product name, but it has no entry point for the shipping tool. The dialogs interface now has RunShippingTool taking a ShippingToolRequest, and the bidder page gets its own per-bidder launch. What's missing is a standalone launch from the frame. I'll add OpenShippingTool. It builds a StandaloneToolRequest from m_doc->listing() and hands it to m_dialogs. For this launch the charge the tool returns has nowhere to go, so I ignore it.

Before opening, I call m_view->StoreAllTabs() so the listing reflects unsaved edits in the tabs. If m_view is null I show a stop message, "Viewの取得に失敗しました。", and return. That message is a CP932 literal, so I need the cp932 header for the _sj suffix. A test with the fake dialogs should check that tool_requests gets exactly one standalone request built from the stored listing, and that nothing opens when there is no view.